When a transfer finishes, the engine finds the transfer it belongs to by scanning every running transfer for a matching easy handle. With many transfers in flight, that is a linear search per finished handle. The engine should find a finished transfer's record directly from the handle, ignore handles it is not running, and still keep track of the order in which transfers started.

Today `running_` is a vector of owned transfers. `collectFinished` takes each CURLMSG_DONE message and runs `std::find_if` over that vector, comparing each transfer's easy handle with the message's handle. It skips the message when nothing matches, then builds the `TransferResult` inline. Every finished handle costs a pass over everything in flight. The engine already gives each handle a private pointer, and I can read it back with `CURLINFO_PRIVATE`. That pointer is the direct route to the transfer.

A raw pointer read from libcurl should not be trusted blindly, because the transfer may already be gone, for example after `abandonAll`. So I will add `transferOf`. It fetches the pointer, returns null if it is missing, and confirms the transfer is still owned here by looking it up under a key. I will make `running_` a map from a start sequence number to the owned transfer. `startDue` stamps `startOrder` from `startedCount_++`, so the map's keys give oldest-first order, and `transferOf` does a single keyed find. It also checks that the stored pointer is the same transfer. Building the result moves into a static `finishedResult(transfer, code)`. `abandonAll` now has to iterate over key-value pairs.

Tests should check three things: a finished handle yields its own request's result, several concurrent transfers map back correctly, and a DONE message for a handle not running here is skipped.